The builders that create the EQ band panel and its columns only create and place widgets. Nothing is connected. Each band's number label, mode pictures, mode combo box, gain slider, edit boxes and spin buttons come out inert, and so does the panel's scroll slider. Whoever uses them later has to find each widget by its object name and attach behaviour one at a time. The builders should wire every control to the shared set of handlers as they create it. They should also give the caller direct references to the widgets, so that no later name lookup is needed.

Today BuildBandPanel returns only the Panel. BuildColumn returns nothing. For each band, BuildColumn creates a number Label with its Tag and Hint, three mode Images, a mode ComboBox, a vertical gain TrackBar, and three Edit/SpinButtons pairs for gain, frequency and Q. None of these gets an event assigned. When the group has more bands than are shown, the panel also creates a horizontal scroller under the ScrollBox, and that has no handler either. The only way back to any of these widgets is a findChild lookup by the names that BandControlName produces. That lookup is fragile and repeats work the builder has already done.

The same issue runs across the other builders: the band editor, the page rows and the title bar. They all move toward exposing their widgets through a view struct, and all but the title bar take a handlers bundle. The title bar already drops its findChild calls in PlaceTitleBar in favour of the pointers it kept. I follow the same shape here. I pass a ControlHandlers reference in and assign each event while the widget is in hand. Every band column shares one handler per kind: bandNumber for the number's OnClick, bandModeImage for the images, bandModeBox for the combo's OnChange, and bandSlider for the gain bar. The edits get bandEditClick, bandEditKeyPress, bandEditKeyDown and bandEditExit, and the spins get spinUp and spinDown. The scroller gets micBandScroll. The handlers must work out which band and group fired from the control itself, through its name, Tag or Hint. Sharing them is therefore consistent with how the number label already carries the channel and first frequency slot.

I could instead keep returning Panel* and let the caller wire things up afterwards. That would keep the name lookups I want gone, and it would split knowledge of which control does what across two places. Returning a BandPanelView that holds the panel, the scroll box, an optional scroller and a vector of BandColumnView keeps construction and wiring together. BuildColumn fills its own view and returns it by value, and the panel pushes one view per band in band order. Column index zero is therefore band 1, and whoever indexes the vector must remember that offset.

The scroller exists only when BandCountOf(group) exceeds shown. In every other case view.scroller has to stay null. The view structs need default member initialisers so that this holds, and that belongs in the header. Callers must check for null before they touch it. The handlers are copied into each control's event member, so the bundle does not need to outlive the build. The modeImages, edits and spins arrays are indexed with a size_t cast of the loop counters, which run 0 to 2, so they need three slots each.

Outside this file, the header has to declare BandColumnView and BandPanelView, and the new signature has to include the control_handlers header. Every caller of BuildBandPanel needs updating to pass handlers and to take the view instead of a Panel*. The main form probably builds these panels and will want to keep the views. Any code that still looks up band controls by name should be checked and moved over to the views where that fits.

A test should build a panel from a group whose band count exceeds shown, with handlers that record calls. It should check that the view has one column per band and that every pointer in every column is non-null. It should check that triggering the gain bar, mode box, number label, edits and spins reaches the matching handler, and that the scroller exists and reaches micBandScroll. A second case, where the band count does not exceed shown, should pin down a null scroller.